Deleting a registry key together with everything under it is implemented twice. The class-level tree delete and the command-line tool's delkey command each walk the subkeys and delete them on their own, and only one of them runs inside a transaction. The registry store itself should offer a single whole-tree delete that all callers share. It must refuse an empty path (a root) and leave the tree intact if anything fails.

Today CRegistryKey::DeleteKeyTree builds a KeyTreeNode tree with BuildKeyTree by opening each key with KEY_READ and enumerating its subkeys. It then deletes the nodes bottom-up with reg::RegDeleteKey, all inside reg::RegRunTransaction. CRegistryException pointers thrown along the way are turned back into error codes so the transaction rolls back. Separately, the tool has its own recursive DeleteTree helper with no transaction at all. I am moving that recursive walk, opened with KEY_ALL_ACCESS, into the store as a private DeleteTreeBelow. A public RegDeleteTree wraps it in one RegRunTransaction. RegDeleteTree returns ERROR_ACCESS_DENIED when SplitKeyPath of the subkey is empty, so a root cannot be wiped. DeleteKeyTree then becomes a single ThrowIfRegistryError(reg::RegDeleteTree(root, path)). The local tree type and the exception-catching code go away, because the store works with error codes directly.

The tool's delkey probably needs to call the new function too; that part still needs a look. The header comment should state the all-or-nothing behaviour and the root refusal. Tests should pin several cases. A nested tree with values is fully removed. A sibling key is untouched. An open handle to the deleted key then reports ERROR_KEY_DELETED. A second delete gives ERROR_FILE_NOT_FOUND. Calling it through a read-only handle fails with access denied and leaves the child in place. An empty subkey is refused.